The UhidMeter class exposes its callbacks (started, findNode, note) as public data members. Any code can read, overwrite or invoke them directly. This matches a wider cleanup in which DemoMeter, the session and the FSM stop exposing raw fields. The callbacks should only be settable from outside, while the existing default node lookup and the behaviour stay as they are.

Right now started, findNode and note are public std::function members, and findNode defaults to WaitForHidrawNode. Handle calls started with findNode's result on UHID_START, or an empty string when findNode is empty. Pump and Serve call note on unplug and replug. Callers assign the members directly: the main program sets started and note, and the test rig replaces findNode. I'll move the three into private members next to m_fd and m_meter, keeping WaitForHidrawNode as the default for m_findNode. Public setters will take the function by value and move it in. I won't add getters, because nothing outside reads them. I considered making them constructor parameters, but the test sets findNode after construction and main builds its started lambda capturing uhid itself, so setters fit better. The null checks in Handle, Pump and Serve stay, since any callback may be left unset.

The other changed files in this cleanup still need their assignments switched to the setters. These are the main program and the UhidWire fixture. Existing tests should pin down the behaviour: CreatesAMeterTheHostCanRead counts one start with a stubbed findNode returning "". This confirms the setters replace the default and that started still fires once.